The fetcher's behaviour (inspect-only, catalogue retries, number of connections, pre-download mode, run log) is set through five separate setters, and the installation forwards its own flag methods to them one by one. Every new knob means another setter on both classes and another forwarding call. It is also easy for the installation and the fetcher to disagree, for example on inspect-only. I want the fetcher's tunables held and handed over as one group that the installation fills in a single step, with behaviour unchanged: the same connection bounds, retries, partial-file rules and logging.

Today SourceFetcher keeps its tunables as loose members: inspectOnly_, catalogueRetries_, preDownload_, connections_ and log_. Each has its own setter, and SetConnections is defined out of line only so it can clamp the value into 1 to kMaxConnections. The installation sets them piecemeal. SetInspectOnly flips its own inspectOnly_ and then calls the fetcher's. FetchCatalogueOnce calls SetCatalogueRetries(0). SetRunLog forwards the log. The inspect-only flag is therefore stored twice and kept in step by hand, and every option costs a setter on each side.

I'll give the fetcher one Settings struct with a mutable and a const accessor. The defaults are the ones the members carry now: inspectOnly false, catalogueRetries kDownloadRetries, connections kDefaultConnections, preDownload 0, log null. The fetcher reads from settings_ everywhere. Partials() returns nullptr when settings_.inspectOnly is set. OptionsFor applies settings_.catalogueRetries only while fetchingCatalogue_ is true. Fetch gathers the file size for the log only when settings_.log is non-null, and Note does the same. StartWebFetches uses settings_.preDownload == 1 to pick ParallelDownloads::kUnlimited, otherwise kLookaheadPerConnection times settings_.connections, and passes settings_.connections to WebFetches. None of these branches change meaning, only where the value comes from.

The alternative the code suggests is to keep the setters and add more as needed. That is exactly the pattern that keeps growing forwarding methods on the installation. I also considered keeping the clamp inside the fetcher behind a setter. But a plain struct is simpler, and the one place that turns user input into settings is the installation. So the clamp moves there: its new SetOptions stores the options and clamps connections with std::clamp into 1 to kMaxConnections. It then writes inspectOnly and connections into the fetcher's settings, and sets catalogueRetries to 0 when the catalogue is to be fetched once, otherwise kDownloadRetries. That needs <algorithm> in the installation's source. SetRunLog writes settings().log directly.

The edge case I must respect is that the struct now accepts anything. A caller that writes settings().connections without clamping could pass 0, which would make the lookahead zero unless preDownload is 1, and hand WebFetches zero connections. So the installation must stay the only writer for connections, and any other caller of the removed setters, such as command-line code or tests, needs a look and a port. I also still have to confirm where preDownload gets set now that SetPreDownload goes away, and that requireReadableSource, held in the installation's options, is still honoured by the catalogue opening code. The connections() and preDownload() getters go too, so their readers need checking.

While I'm in this file I'll also realign the wrapped parameter lists of CheckFetchRequest, PlanDownload, EndDownload, Fetch, FetchOrTake and TakeWebFetch to the opening parenthesis. That is formatting only.

Tests should pin down several things. Connections of 0 and of more than kMaxConnections come out clamped after SetOptions. Fetching the catalogue once yields zero retries, and the default yields kDownloadRetries. Inspect-only means no partial-download store is opened. Pre-download 1 gives an unlimited lookahead. A null log skips the size lookup without failing the fetch.